Reading or writing a radio data file today also shows a message box when it fails. Every caller, including the fuzz targets, benchmarks and shell tests, has to pass a message-box object just to get a true or false back. The fuzzers count messages to check failures, and the benchmarks keep a silent box class only for this. I want a failed read or write to come back as a value that says which failure it was, for which path, so each caller decides whether and how to show it. Data-file handling would then no longer depend on the UI.

Today `ReadRadioDataFile` and `WriteRadioDataFile` take a `platform::MessageBoxes&` and an owner window, show one stop-icon message on failure, and return a bool. The fuzz target for data files passes a `CountingBoxes`. It checks that a refused file produced exactly one message and that an accepted one produced none. The template-merge target does the same count for a refused template. That invariant only exists because the display lives inside the reader. Once failures are values, "told exactly once" is true by construction and there is nothing left to count.

I could keep the box parameter and let tests pass a fake, but that leaves file handling tied to the platform's message boxes. Every face would keep its own wording. Instead the radio data file header should only check and decode bytes and describe a failure as a `DataFileError` with a kind, a path, and the radio model text for a different-radio refusal. The message text and caption come from `DataFileErrorMessage` and `DataFileErrorCaption`. The actual disk reading and the careful save move to `storage/document_file.h`, whose read and write return `std::optional<DataFileError>`, where nullopt means success. Write no longer needs the model, since the model was probably used only for the caption.

In the fuzzer, I replace the box count with a check that means something with the new error: a refused read must never report a write-side kind, `kCannotCreate` or `kErrorWriting`. Everything else stays. An accepted file must match the input byte for byte over the first `kDocumentSize` bytes, and the `size < kDocumentSize` guard stays in front of the `memcmp`. It must save without error, write back to its own bytes, and reopen equal to the document. A longer input is still fine, since decoding looks at no more than `kDocumentSize` bytes. The template target simply returns 0 when the read yields an error.

Other callers move with this. The benchmarks report `DataFileErrorMessage` in `SkipWithError` and drop `SilentBoxes`. The shell tests, the shell test support's `WriteFile`, and the Qt startup smoke test compare the result with `std::nullopt` or treat any error as unreadable. Unit tests should pin each error kind and its message text.